When a card of the own hand is dragged upward in play, its highest allowed position comes from offsets of -80, 74 and 20 pixels from the table middle, chosen by layout kind. These numbers have no link to where cards can actually be put down. The drag should stop exactly at the top of the skat places. A hand that only chooses cards should keep its short limit just above its row. The game-type check in legal cards should also stop using hardcoded bounds.

Today beginDrag sets drag_.top to y - 50. When there is a host and the input mode is not HAND_INPUT_PRESS, it then replaces that with layout[MIDDLE_Y] + originY plus an offset that depends on the layout kind: -80 for Small, 74 for Portrait and 20 otherwise. Those offsets probably tried to approximate where the droppable area begins, but they are tuned per layout and can drift from the real skat places. The geometry already knows where those places are, so I'll use geometry.skatPlace(0).y as the top. That follows the layout automatically, and the per-kind branch, and with it the local layout reference, can go.

The 50 for press mode, and for the case with no host, becomes a named constant in the geometry header next to the other corner measures, so the test can use it too. In legalCards, the check "type < GAME_CLUBS || type > 8" becomes isValidGameType, matching the game-line renderer. The test should start a drag on a hand card, move it to y = 0, and check that the top of dragRect is at skatPlace(0).y in play mode and at the row minus the constant in press mode.